Today a found input value that breaks a rule on its own is only rejected at the first check, after the value has already reached readers. Other modules, registers and tables may compute with a value that is then set back. The wanted outcome is that such values give way before anything is sent, so every reader starts with the value that is kept.

At present the validator runs its first check only inside a module thread, once values are already flowing. At that check, an input with a fallback that breaks a rule gives way, and one without a fallback keeps its found value. By then other modules, registers or tables may already have used the rejected start value, so they briefly compute with something that is later restored. I want an earlier pass that runs from Module::decideStartValues() on the start values, before the tasks start. In that pass, each found value that breaks a rule by itself gives way, and the kept value becomes what every reader starts with. Rules that fail only in combination with other values stay with the normal first check, because deciding them early would need every input settled first.

This changes the threading note. The validator is no longer touched only by one module thread: before the tasks start, the application's thread also uses it, so the header comment has to say so. Tests should check two things. First, that a value failing a single-input rule is replaced before any reader sees it. Second, that a value failing only a combined rule is left to the first check. I also still need to check whether lastAcceptedValue() should stay empty after the early pass.